The graph simulator tests switch sheets by setting the page index and then click right away. The engine, though, notices the sheet change on its own schedule, and arriving at a sheet abandons whatever another sheet left unfinished. If a click lands before that arrival, the arrival can cancel the command the test just started. The results then depend on timing and the tests can flake. Tests should wait until the engine has actually reached the requested sheet before they act on it.

Right now each test calls form->pages().setCurrentIndex(...) and goes straight to clickAndWait. The link engine reports which sheet it considers current through linkState().EngineTab. Arriving at a new sheet abandons work another sheet left open. So the UI page can already have changed while EngineTab still holds the old value. If a button click starts a command in that gap, the engine's late arrival can abandon it. The test then sees an empty curve, or a missing "Set Successfully!", for reasons that have nothing to do with the behaviour under test. This probably shows up most when going from the parameters sheet back to kGraphTab.

I'll add a small protected helper, showTab(index). It sets the current page and then uses the existing runUntil to wait until linkState().EngineTab equals index, with ASSERT_TRUE so a sheet that is never reached fails clearly. I'll use it at every sheet switch in BothCurvesShowTheSimulatorsParametersAndFollowASet and FaultModesApplyToCurveFetches. Adding a fixed delay would only hide the race. Changing clickAndWait to wait on the sheet would mix two concerns, and it would not know which sheet to expect.

One edge case is switching to the sheet that is already current. Then EngineTab probably already matches and the wait returns at once, which is fine. The helper asserts inside a void function, so a failure only returns from the helper, not from the test. The following clicks would still run, but the failure is recorded. The tests should pin down that the curves still have 22 points after a round trip through tab 0, and that a wrong-address fetch still ends empty with CommandCode back at Command::None.